The masked device map type is named ActiveProfileRecord, which is the same word as the process-wide ActiveProfile global. That makes it read as "the dialog's global" when it is really a value type. The image builder, the transfer and the tests are handed one by reference. The type needs a name that says what it is, a device map, so that code taking it reads plainly.

Today ActiveProfileRecord is the struct that MaskedProfile returns and that CImageBuilder, RunTransfer and CTransferRun hold by const reference. The global ActiveProfile is one instance of it. The header comment already calls it "the device map in force", and the dialog is the only thing meant to touch the global. A type name built on the global's name suggests that every holder reaches for the global, which works against that design. I rename the struct to DeviceMap and give it a one-line comment saying it holds the masked values that the image and the transfer work with. I keep the global's name ActiveProfile, because the dialog is still the only thing that owns it.

This is a pure rename, so behaviour must not change. In this test file, ProtectedByte, SteppedOver and CheckAddressRefusal only bind a local const reference to ActiveProfile. They switch to the new type name. Every other use switches the same way: the header helpers, MaskedProfile, the fuzzer and test resets (ActiveProfile = DeviceMap{}), LoadConfiguration, the builder and the transfer. Any file that still spells the old name will fail to compile, so the build itself is the check. The existing tests should pass unchanged.